The GUI file-reader fuzzer only knows the standard control classes. Files that use the extended controls the game's screens rely on are therefore refused, and that reading path never gets fuzzed. The fuzzer should read files with the same set of control classes the game uses, so those controls also get loaded, updated, rendered and round-tripped.

Right now the fuzzer builds a default TJWLGuiEngine twice: once for the input, and once to reload the saved bytes. A default engine probably knows only the standard control classes. Any input naming an extended control class then likely fails LoadFromBytes and exits early, after the check that the root has no controls. Loading, event handling, Update, Render and saving of extended controls are never reached. The engine can be built from a control factory, so I'll give the fuzzer a small helper. It takes TJWLControlFactory::Standard() and adds the extended classes with JWLAddExtendedControls. That means pulling in the gui_ex header and probably linking that library into the fuzz target's build, which I still need to check.

Both engines must use the same factory. Otherwise a save that contains extended controls would fail to reload in the second engine and trip the trap for the wrong reason. A helper that returns a fresh factory each time keeps the two engines in step. The properties the fuzzer checks stay unchanged: a refused file leaves the root empty, the saved bytes reload, and saving again reproduces the same bytes.